A price that is too long for its field, such as "オープン価格", is squeezed to 82% width and printed from the field's left edge. Drawn that way, it runs over the 円 sign, the spec text and the lot text beside it. The problem check only reports the squeeze and says nothing about the overlap. Before printing, the user should be told each element the price runs into, one line per element in the confirmation list, so they can fix the label first.

Right now the problem check finds only that the long price is condensed. The "long price" case in EachKindIsFoundOnItsLabel expects a single TextCondensed problem on E::Price at 82. The print confirmation then lists that one line for label 9. The squeezed price is still drawn from its field's left edge and overwrites 円, Spec and Lot. Nothing compares where texts actually land, so this goes unreported. The other file now gives TextBox with overlaps() and textBox(), which builds a box from a measured PlacedText. I'll have the problem check compare the price's drawn box against the other elements' boxes. It will emit a PriceOverlaps problem naming each element that is hit, rather than one generic "overlaps" flag, because the user needs to know what gets covered. overlaps() uses strict inequalities, so boxes that only touch at an edge do not count. That keeps the check from flagging labels whose price merely ends where 円 begins.

The tests should pin down three things. The long price yields exactly the condensed problem plus three overlap problems, on Yen, Spec and Lot, in that order. Each has its own dialog line worded "売価が円と重なって印刷されます", "売価が規格等と重なって印刷されます" and "売価がロット等と重なって印刷されます". Those lines follow the 82% line under ラベル 9. The message text for this new kind and the element display names still need wiring in wherever problems are described.